Damaged or truncated TIFF files should fail cleanly as invalid or non-TIFF input, not through whatever the low-level helpers happen to do. Today an empty or too-short file trips the header read rather than simply being rejected. An out-of-range byte-list tag value is caught by a generic range check instead of the format's invalid-image message. A header whose samples-per-pixel times bits-per-sample exceeds 255 still gets accepted. Users should get consistent "invalid TIF/TIFF image" behaviour.

In ReadImageProperties the header is read with stream.ReadBuffer, which probably throws when the file holds fewer than kHeaderSize bytes. That gives some error other than "not a TIFF". A short file is simply no TIFF, so I switch to stream.Read, compare the count, and return false, just like the byte-order check does for a bad signature. GetByteList narrows with RangeChecked<uint8_t>, whose failure presumably raises a generic range error. I replace it with an explicit value > 255 test that calls FormatErrorFmt(gesInvalidImage, {kTIFFName}), so a bad tag reports as an invalid TIFF image. The other sibling loaders, GIF and EPS, are getting the same treatment against short reads.

The samples and bits checks each cap at 255 on their own, yet their product is used as bits per pixel later. I add samples * bitsPerSample > 255 to the same early return. Both factors are already at most 255, so the product cannot overflow a uint32_t, and the single-field checks still reject larger values first. Tests should cover an empty file and a file shorter than the header, both returning false rather than throwing. They should cover a byte-list tag holding 256, which raises the TIFF invalid-image error. They should cover, say, 4 samples of 64 bits, which is now refused.